Loading a long history file at startup is much slower than it should be. Every record produces a list of separately allocated field copies and then strings, every text is looked up again as a string, and each time the log drops its oldest batch it rebuilds the whole name table. Merging the file's events with this run's also always re-sorts and copies everything. I want loading to cost roughly a pass over the bytes, while keeping the same parsing rules, time ordering, capacity limit and a bounded number of stored texts.

Today SplitCsvRecord copies every field into its own QByteArray in a fresh QList. It also appends quoted fields one byte at a time. ParseChange then turns three of those fields into QStrings, and EventLog::add(ChangeRecord) interns them through a QString hash. Once the log is over its capacity plus an eighth, add trims, and trim always calls rebuildNames, which rebuilds the names list and id hash from the kept events. With a small capacity and a big file, that full rebuild runs again and again. prepend makes things worse: it re-interns every event of the earlier log, builds a merged list, and stable-sorts it without checking whether the list is already sorted.

For parsing, I'll move the splitting loop into a template, ForEachCsvField, that hands each field to a callback as a view into the record. Only a field with doubled quotes gets unescaped, into a scratch buffer. SplitCsvRecord stays as a thin wrapper so its callers see no change. ParseChangeFields fills a ChangeFields struct with views, and ParseChange is rebuilt on top of it. The catch is that the scratch buffer is reused, so a second escaped field would overwrite the first. When a view points into scratch, I move the buffer into the struct's per-field array so each view stays valid. I also stop as soon as an eighth field appears instead of collecting the rest. The view must be sliced before the closing quote is skipped. Unterminated quotes, text after a closing quote, and a stray quote in an unquoted field must still fail.

For interning, intern becomes public and a second add takes a HistoryEvent whose ids are already set. The file reader can then keep a byte-keyed cache of ids, so a repeated text never becomes a QString. Those ids are only valid until rebuildNames renumbers them, so I add a namesGeneration counter that the cache checks and clears on.

rebuildNames should not run on every trim. I record how many texts were live at the last rebuild and rebuild only when the names exceed twice that plus 1024. That keeps dead texts to at most about as many as the live ones plus a constant, and the header comment should say exactly that instead of promising a tight bound.

For merging, the file's log is usually the big one and this run's the small one. So I replace prepend with append: re-intern and copy only the small later log into the big one. Callers then append the current log onto the loaded one and move the result over. Those call sites probably need updating, and I still need to check them. sortByTime checks std::is_sorted first and stable-sorts only when a hand edit or a clock change has mixed up the order. It is also public, so the reader can probably call it after a load.

The capacity test should add many more events than the capacity, around 5000 into a log of 10. It should check that the newest address survives and that the name count stays below 1100, just above the new threshold. It should also merge through append and a move, with one event from a clock that went back, and confirm that event lands in time order within capacity.